Player slots in play segments are still addressed by bare numbers (0 to 4) throughout the volleyball play handling: the webcast text, the play-text builder, the document parser's checks and the credit-table tests. What each number means (setter, attacker or server, receiver or first blocker, the other blockers, a starter's position, the player coming in) lives only in scattered comments. This makes the code hard to read and easy to get wrong. I want every slot access to say which role it means, so readers and tests agree on one definition. Output and validation behaviour must not change.

Today `GetWebCastStringXml` reads the server with `first->GetPlayer(1)` and the setter and attacker with `GetSlotPlayer(0)` and `GetSlotPlayer(1)`. For a service ace it reads the receiver with `GetSlotPlayer(2)`, and for a blocked attack error it reads the blockers with `GetSlotPlayer(2)`, `(3)` and `(4)`. `AddStartersWebCastNode` lists every starter through `GetPlayer(1)`. The same numbers come back in `GetPlayText`, in the parser's `HasRepeatedBlocker` and in its setter-equals-attacker check. The credit-table test spells out the layout in a comment and encodes filled slots as a bitmask. Nothing is broken, but the meaning of each index depends on a convention that only comments hold.

I plan to give the slots named constants on `CPlixSegment`, such as `kSlotSetter`, `kSlotLead`, `kSlotDefender`, the three blocker slots, `kSlotPosition` and `kSlotIn`, and use them at every call site. Some names share an index but mean different roles. Slot 2 is the receiver on a serve, the first blocker on a blocked attack, and the rotation position for a starter. Slot 1 is the server, the attacker, or the player listed in a starting lineup. So the starter loop should read `kSlotIn`, while the serve tag reads `kSlotLead`. Keeping the names separate even where values match lets each call site state what it expects. A single generic name per index would only rename the numbers. While I am in the parser, I'll swap the `IsAttackLike` switch, the yellow/red/sub exclusion and the body of `IsRallyStartPlay` for a shared per-type facts lookup. That lookup probably lives next to the play types, so the parser and the model don't keep separate lists.

The main risk is a constant whose value differs from the number it replaces. In particular, `kSlotIn` must equal 1 and `kSlotPosition` must equal 2, or the starters text and the "starting at position" number shift silently. The comment above the starting-lineup check mentions "type 12". I'll reword it so it describes the role rather than a raw code. Other users of `GetPlayer`/`GetSlotPlayer` with literal indices elsewhere in the project still need a look.

The credit-table test should switch from the bitmask to a list of named slots and name play and sub types symbolically. Its expected cells per slot stay the same, so it pins that crediting by role matches the old numeric layout. A webcast or play-text check for an ace, a triple block and a starting lineup would also confirm the output text is unchanged.